The simulated host cannot tell which plug-in calls came from a thread other than the host's. It also cannot clear a client's unreturned memory blocks once they have been reported. Validation needs both: to flag cross-thread calls into a single-threaded connection, and to avoid reporting the same leaked blocks again.

SimHost already exposes call counts through Calls and the last call through LastCall. The state records every planned call in SimHostState::Plan, and that state now also notes the {index, slot} of any call made off the host's own thread into foreignCalls. What is missing is a way for a check to read that note, so I expose it as a const reference to the vector, reading state_ as the other read-only accessors do. The maps are not guarded, so a count may be off under a foreign call, but the note itself survives. A test should make a slot call from a second thread and expect exactly that pair in the list, and expect an empty list for calls made on the host's thread.

For blocks, the existing SimTaskBlocks::Reclaim only frees the host's kept blocks. After a client's leaks have been reported, I want them freed and forgotten too. So I add ReclaimBlocks, which forwards to ReclaimAll. Afterwards BlocksHandedOut and BlocksFreedByClient start again from 0, and a test should check that.